When a level opens at a larger size than the title screen, its window keeps the title's top-left corner and hangs off the right and bottom of the screen. The automatic scale also ignores title bars and desktop panels, so a window can be too tall to fit. Each window should fit the usable desktop, frame included, and stay fully visible.

Today window_scale takes the raw screen width and height and returns the smaller of the two whole quotients, capped at 8. It returns 1 unless that quotient is at least 2. A 640x480 window on 1920x1440 gets 3, which fills every row. That leaves no room for a title bar or a panel, and nothing moves a window after its size changes. To fix both, I want window_scale to take a usable-area rectangle and the frame sizes, and to divide what is left inside the frame. The header then needs the rectangle and frame types, so it will include platform.h. Any scale below 1 still comes out as 1, so a window that is too large at scale 1 keeps scale 1 and never gets 0. A scale chosen with --scale still wins.

Placement is a pure function, place_window, so it can be tested without an X server. A window whose size changed is centred on the usable area. A window that kept its size moves back inside only as far as it sticks out. A window larger than the area keeps its top-left corner on the area. Tests should cover the level-1 size at twice scale, a panel along the top, windows off each edge, and one that is too wide. Existing callers of window_scale need updating.